When a statement of account is exported to a workbook, its sections are not named the way the printed page names them ("HOSPITAL CHARGES", "PROFESSIONAL FEES"). A doctor's fee line also lacks the department and description that a hospital charge line carries. Anyone sorting or filtering the spreadsheet cannot rely on those columns. This holds for the patient ledger, the ledger by department and the complete detailed statement. Every exported form should also carry the same title in its PDF and Rich Text files as it does on screen, so that files from the same form can be matched.

The existing test for telling forms apart already checks that each form's heading contains the head line and that the "title" property includes an em-dash followed by that head. It also checks that the suggested file name carries the head's words. It says nothing about the PDF metadata title or the Rich Text title. I want those two exports to carry exactly the same string as the document's title property. A form opened from disk should then identify itself the same way whatever its format. I plan to extend that loop rather than add a separate test, because the doc, dir and title are already at hand there.

The bigger gap is in the workbook export for statements. I expect the workbook's first row to be headings, with "Section" as the first column and "Department" and "Description" somewhere after it. Rows that belong to a section should name it exactly as the page prints it. Professional fee rows probably come out today with empty department or description cells, because doctor's fees may be built from different fields than hospital charges. I still need to look at how XlsxExporter derives its columns from the report's groups and at what the fee lines actually provide.

I want the section names taken from what the page prints, not from internal group keys. Otherwise the spreadsheet and the printout disagree, and a user looking for "PROFESSIONAL FEES" in a filter would not find it. Filling the fee rows' department and description from the same place the page draws them keeps the two outputs consistent. Synthesizing placeholder text in the exporter would not.

Edge cases: a statement also has its own lines, such as totals and the patient header, which belong to no section. Those rows have an empty first cell and must be skipped rather than demanded to have a department. The three report files differ in grouping, especially the by-department variant. The by-department ledger may already carry departments at group level rather than on each line, so the lines need filling from the group.

The new test runs each of the three .rpt files, writes the workbook to a temporary directory, and reads it back. It asserts no read error, the expected heading positions, and non-empty department and description on every sectioned row. It also asserts that the distinct section keys are exactly "HOSPITAL CHARGES" and "PROFESSIONAL FEES". Using a QMap keeps the keys sorted, so the comparison is order-stable. The title checks compare pdfTitle and the parsed RTF title directly with the title property.